Loading and saving the editor's settings touches the settings store far more often than it should. Every value is read or written on its own, and the recent-files list and the main program's "minimize to tray" option each go through a separate registry handle. Settings are therefore never read or written as one unit, and a failure to write the defaults for a brand-new editor key can go unreported. Loading should read the store once, saving should write all the editor values and the recent list together, and a store that refuses first-time defaults should raise the usual registry error.

Today `LoadEditorSettings` opens the editor key with `openExisting` and reads the window geometry through one `platform::Registry`. It then creates a second `Registry`, sets its root to `HKEY_LOCAL_MACHINE`, opens the editor key again and then `RecentFilesKey`, and reads `Item_3` down to `Item_0`. After `closeKey`, a third `Registry` opens `MainProgramKey` to read `MinimizeToTray`. `SaveEditorSettings` has the same split: the window values go through one handle, and the recent list goes through another that erases the subkey's values and writes the current MRU strings. The form's close path now groups the options and the layout into one read-modify-write with `beginBatch` and `commitBatch`. The editor settings should work the same way. With separate handles that is not possible: a second handle probably neither sees the first one's pending writes nor shares its single read of the store, and committing two snapshots separately could overwrite each other's data.

So I keep one `registry` for everything. I call `beginBatch` right after constructing it. The recent list is opened as `RecentFilesKey` relative to the already-open editor key, and `MainProgramKey` is opened on the same object after `closeKey`. Loading ends with `cancelBatch`, because on that path it only reads. Saving ends with `commitBatch`. I assume the root key `openExisting` leaves on `registry` is the same `HKEY_LOCAL_MACHINE` the extra handles set explicitly, but I still need to confirm that.

When the key does not exist yet, the defaults written into the new key now reach the store only at commit. Reporting an error only when `created` is false would therefore miss a write that fails. I move the check so `registryError` fires when the key was not created or when `commitBatch` fails. I also need to look at two things. First, whether anything read after the recent-list block is affected, since the handle's current key is now the recent subkey rather than the editor key. Second, whether the early return in `SaveEditorSettings` when the key cannot be opened leaves a pending batch that is discarded cleanly when the object goes away.

Tests should cover a round trip: save the geometry and up to four MRU entries, load them back, and get the same values and order. They should check that saving erases stale `Item_` values first, that `MinimizeToTray` still comes from `MainProgramKey`, and that loading an existing key writes nothing to the store. They should also show that a first-run load whose commit fails calls `registryError`.